The reading benchmarks for Menhir and Instantel wave files no longer fit the readers. The readers now return a result that carries any load error instead of a plain success flag. The benchmarks should keep building and keep timing the same warm loads. They should still flag a run whose load did not succeed.

Today BM_ReadMenhirWave assigns the return of ReadCsvWaveFile straight into a bool. BM_ReadInstantelWave's lambda returns whatever ReadInstantelFile gives. Both readers now return a ReadResult from load_result.h rather than a bool. The first line no longer compiles. The lambda would silently change its return type and then fail at the bool assignment. The smallest fix is to take the result's loaded member at each call, in the warm load and in the timed loop. That keeps `loaded` a bool, keeps the lambda returning bool, and leaves CheckLoad untouched. I prefer this to adding an implicit bool conversion on the result type, which would hide errors elsewhere in the loader.

The timing itself stays the same: one untimed warm load, then the read inside the loop, with NumberOfChannels set before each Instantel read. One thing needs a look. The Instantel reader now fails a wave record whose header gives no positive "Sample Rate" or "Interval Size". The benchmark's fixture file probably has one, but if it does not, CheckLoad will now report a failed load. A run of both benchmarks should pin down that each load still reports loaded.